When Tarv starts up and finds that a commit from the previous session was left half-done, it finishes that commit and reloads the changes without saying anything. The user should get a short notice, in English and in Spanish, explaining that this happened. Otherwise the reloaded state looks surprising.

Messages are built from the `Text` struct. Payload-free messages are cases of the `Text::Plain` enum, and each has a static factory such as `toastSyncCancelled()`. This file renders them through `englishPlainText` and `spanishPlainText`, each a switch that returns a `std::string_view`. At the moment no case covers the situation where the program completes an interrupted commit when it starts. I am adding a new payload-free case after `syncCancelHint`, because it needs no data. It gets a matching factory, `caseCount` goes up from 323 to 324, and I am adding one branch to each language switch here. The switches end with `return {}`, so a case that is missing would probably render as an empty string instead of failing.

Where the toast is actually raised, in the startup or recovery path, still needs a look. This file only supplies the wording. A test should check that the new case renders the exact English and Spanish strings and does not come out empty. It should also confirm that the case count stays consistent with the number of enum entries.